When a picture file exists but cannot be read, the error message names it by its full path on disk. That tells the reader where the base stores its files, which means nothing to them. The message should name the picture only by its file name, which is how the reader knows it.

In MediaArea::showPicture, when no picture decodes but the path is not empty and QFileInfo says it is a regular file, we call ShowErrorMessage with kErrCannotOpen. The text says « %1 » cannot be read because it is damaged or of an unknown format, and %1 is filled with the whole path. The reader sees the base's storage layout instead of the name they recognise. The condition itself is right: a file that is there but shows nothing should be reported, not left as a blank frame. I am keeping it and its ignoringErrors wrapper as they are.

The fix is to pass QFileInfo(path).fileName() as the argument, so only the last part of the path goes into the message. Trimming the path by hand would be more fragile across separators. I am updating the comment so the reason stays clear. A test should feed a corrupt image at a nested path and check that the message contains the file name and not the folder part.